The test suites each carry their own small copies of the same helpers: reading and writing a file, making a temporary folder, and polling until a condition holds. The autorun tests define a private ReadText, the updater tests use ReadText/WriteText plus their own WaitForFile loop, and other tests sleep for fixed times and hope a process is ready. These copies drift apart, and the fixed sleeps make tests slow or flaky. I want one shared set of test helpers that every suite uses, and no fixed sleeps where the tests can wait for the real condition instead.

This autorun agent test defines its own ReadText in an anonymous namespace. It opens an ifstream in text mode and returns the whole stream as a string. Lines builds on it, so do LogHas and AgentIsWatching, and many failing ASSERTs print the agent log through it. It takes WaitUntil from a header tied to autorun tests. So a file reader and a polling helper sit in autorun-specific support even though other suites need the same things. The backup test support has its own TempFolder, WriteFile, ReadFile and time helpers, and the updater test has ReadText, WriteText and a private WaitForFile that polls every 50 ms.

The cause is plain duplication. Each suite grew its own version, so names differ (ReadText and ReadFile, WriteText and WriteFile) and small details differ too. The backup ReadFile opens in binary mode and this one does not. Polling shows up twice with different shapes. A few tests go further and sleep for a fixed time before they check a process: a 50 ms wait before reading /proc/pid/exe, a 200 ms wait for a shell to set its trap, a 100 ms wait for the agent to ignore SIGTERM. On a loaded machine those waits can be too short, and elsewhere they are always too long.

I plan to move file handling into one shared file-helper header, TestFiles.h, and polling into its own WaitUntil.h, both in halvex::test. Each suite then includes what it needs. Here that means dropping ReadText, including both headers, and pulling in ReadFile with a using-declaration. Every ReadText call becomes ReadFile, and the logic around it does not change. I could instead keep the autorun support header and make others include it, but that ties updater and process tests to autorun. Two small headers with clear roles are a better fit. ReadFile probably opens in binary mode, like the backup copy does. Agent logs and the mark file are plain text on Linux, where text and binary mode read the same, so Lines and the log searches keep working.

Other suites change with this. The backup support loses its TempFolder, WriteFile, ReadFile, SetTime and TimeOf and includes the shared header. I still need to check that the shared TempFolder keeps the permission reset before removal, since some backup tests probably make folders unwritable. The updater test swaps WriteText and ReadText for WriteFile and ReadFile, and uses WaitUntil in place of WaitForFile. Its old explicit 5 s limit becomes WaitUntil's default, so I should confirm that default is long enough. The launch test gets a named TempFolder in place of a pid-named folder it had to clean up by hand. The fixed sleeps become waits on the real state. The exe link must resolve to sleep. The process must be seen ignoring SIGTERM, through a shared IgnoresSignal helper that probably reads the signal mask from /proc.

Edge cases matter. ReadFile on a missing log has to return an empty string and not throw, because the tests print the log before the agent has written it. Lines on a missing mark must still give an empty vector, which the ask-through-notification test relies on after it removes mark and log. Two fixed sleeps in this file stay on purpose: 200 ms and 100 ms checks that nothing more follows. Those test that something stays absent, and polling cannot prove that.

For tests, the rewritten suites act as the check. This file's expectations on mark lines, refusals and log text have to pass the same as before. The process tests should pass without their fixed sleeps. It is also worth confirming that the autorun-specific support header is no longer included wherever only these helpers were needed.